The station's monitoring cannot tell how often archive commands fail. It can see how many files are waiting for the archive, but not the failures behind them. We want a running count of failed archive commands since the program started, readable from any thread, so operators can spot a broken archive target.

The archive queue already exposes waiting(), the number of files waiting for a command that succeeds. When a command fails, finishJob bumps the job's own failures count, picks a pause from m_pause and puts the job back in m_jobs. That count lives on the job and is reset with it, so once a job finally succeeds, nothing records how many attempts failed. The monitoring layer, which probably polls from a different thread than the one running commands, needs a total that only grows.

I'll add a std::atomic<std::uint64_t> member that finishJob increments next to ++job.failures, and a const failures() accessor that can be read without the queue's mutex. This matches the deleted-files counter on the retention side. I'll declare it after m_tasks, which changes the member order that the comment on m_tasks relies on. The service then forwards it as archiveFailures(). A test should check that each failed run adds exactly one and that successful runs add nothing.